Reading a large UTF-8 text into the script engine still leaves memory peaks high afterwards. The temporary pieces are already collected, but the engine's allocator keeps their freed memory until its next scavenge. That memory should go back to the system right away, so the first query and the save after an edit do not add to peak memory.

Today stringFromUtf8 reads the device in pieces, joins them, clears pieces, and, when decoded reaches largeText, calls collectGarbage so the pieces die at once. Collection frees the JavaScript objects, but the allocator underneath keeps the freed pages for itself until its own scavenge runs. So the resident size stays as high as if the pieces were alive until that scavenge, which is the peak we wanted to avoid. JavaScriptCore's GLib headers expose no call for this. WTF::releaseFastMallocFreeMemory is exported, though, the same way jscContextGarbageCollect is, so I declare it next to that function and call it right after collectGarbage. It stays in the large-text branch because giving memory back on every small read would cost more than it saves.

The memory must be released after the collection. Before the collection the pieces are still allocated and nothing would be freed. A test should read a text past 17 MB, made of multibyte lines, so the piecewise path and the release both run. Then it should collect again and check that the joined string still equals the source bytes. That shows the release does not disturb the live result.